When the polling interval is long, choosing a port in the port list, or applying and saving the settings, can happen between two ticks. If the port still cannot be opened, the next tick stays silent instead of showing the "port closed" message again. Every new choice should get its own fresh report.

Today the "port closed" message is shown once and then held back by m_lastTickMessage, so the same text does not repeat every tick. Timer2_Timer clears it only on a tick where commReady is zero, meaning a tick that showed nothing. That works when ticks come often. With a long interval, though, a new choice through Combo1_Click or cmdCom_Click can land with no such tick in between. The next tick then sees the same text still remembered and stays quiet, even though the user made a fresh choice. The forgetting belongs to the act of choosing, not to the timer.

Combo1_Click and cmdCom_Click both open the port, call OpenOnComm and set commReady to -1, in the same steps. I'll move those three steps into one private helper, OpenChosenPort, that also clears m_lastTickMessage. That way neither path can forget the clear. The clear in Timer2_Timer then goes, leaving just the early return when commReady is zero. A data-driven test should cover both paths with a very long interval and ticks run by hand. It should check that commReady is -1 after the choice and that the closed-port message appears a second time on the next tick.